The app state sets up repositories plus the category and recurring services, but nothing gives the screens access to reporting, import or backup functionality. The reports screen, import and backup features each need a service that lives as long as the app and is reachable from the shared app state.

Right now `AppState::initialize()` builds the repositories and then `CategoryService` and `RecurringService`, each parented to `this` so Qt ownership cleans them up. The header exposes these through const getters backed by members that start as nullptr. The new `ReportService` is a read-only aggregator that takes the `Database` and runs its own SQL. I'll give `ImportService` the transaction and category repositories, since it probably writes transactions and matches categories. `BackupService` gets the database. I'll follow the existing pattern exactly, with a raw pointer, `this` as parent and a getter, rather than creating services on demand in the screens. That keeps one instance and one place for wiring.

The header needs forward declarations, members and getters. The `.cpp` needs the three includes. These services must be created after the repositories and database they use, which holds because they come last. Tests already cover `ReportService` against a fixture with soft-deleted rows and duplicate category names. Beyond that, a quick check that all three getters are non-null after `initialize()` would pin the wiring.